The follow-up header maps its enums to and from wire bytes in its own way. FollowUpSubject and FollowUpAnswerMessage::Answer carry their wire codes as enumerator values, and each has a separate hand-written converter (followUpSubjectFromRaw, answerFromRaw). The other link messages each do the same job their own way too. Bring this header onto the shared enum-to-byte table and the frame concept that the other messages are adopting, so the codes live in one declarative place. The wire bytes must not change: 1 and 2 stay valid, and every other byte is rejected.

Today FollowUpSubject declares lockDistance = 1 and earlyWarning = 2. FollowUpAnswerMessage::Answer declares keep = 1 and undoWarning = 2. Each has a free or static function that tests the raw byte against 1 and 2 and returns nullopt for anything else. encode writes static_cast<std::uint8_t>(answer), so the enumerator value and the wire code are the same thing. The heads-up, heads-up-answer and lock-result messages repeat the same pattern, some with range checks like raw < 1 || raw > 4.

I want the wire code kept apart from the enumerator's value. So I drop the explicit values from the enums and add a specialization of EnumTable for each, listing RawCase pairs {lockDistance, 1}, {earlyWarning, 2} and {keep, 1}, {undoWarning, 2}. Then the generic fromRaw<T> and rawValue replace the hand-written converters. I could keep the explicit values and only static_cast, but a range check like the old heads-up one breaks silently if codes ever stop being contiguous. A table keeps one mapping per enum, all in one place. I also add static_assert(VersionedFrame<FollowUpAnswerMessage>) so the message is checked against the shared frame contract when it compiles. To make that work the header includes Frame.hpp and EnumTable.hpp.

The .cpp drops followUpSubjectFromRaw and answerFromRaw. encode now uses rawValue(answer), and decode uses fromRaw<Answer>. Any other callers of the removed functions probably still need a look and have to switch over. The test that checked followUpSubjectFromRaw(3) becomes fromRaw<FollowUpSubject>(3) == nullopt. Tests should still pin the encoded byte for keep as 1 and for undoWarning as 2. They should check that decode rejects 0 and 3 in the answer position, and that round-trips keep working.